The server's job handling is spread through the main dialog: folder watching, claims, counters, the spooler wait and job history are all dialog fields and methods. That makes the job loop hard to test without a window. Job handling should live on its own, and the dialog should only show what each tick did: status line, statistics and history lines on the journal.

Today MainDialog::RecordJob builds a JobHistoryEntry from the dialog's own cJobName and gcPrinterName. It appends the entry to the work folder's history with JobHistoryAppend and writes its line to the journal, at Info for a printed job and Warning otherwise. The dialog also owns nPrinted, nClaimed, nJobSeq, the folder and write watches, the stuck jobs and the spooler-wait flag. Recording a job therefore needs the dialog's state. I am moving claims, counters and the jobs at the spooler into a JobLoop member. PrintedCount, ClaimedCount, JobSeq and ContinueJobSeq forward to it, so callers keep their interface.

RecordJob goes away. The dialog gets ShowTick(const TickReport&) instead, which turns a tick's report into the status line, the statistics and the history lines on the journal. Writing the history file probably belongs in the loop, which still needs a look. The history line itself changes: it uses fixed keywords, including cancelled and aborted, adds a job-id column, gives the time with its zone and ends with "\n". Journal priorities need a fresh check against the new outcomes. JobArrived keeps its rule: it skips the immediate poll when a job was taken within nTickInterval. Tests should pin down that the dialog's counters match the loop's. They should also cover each outcome's history line, and that JobSeq continues correctly after ContinueJobSeq.